The card-fault checks for getting partition info sit inline in the test that lists partition info, apart from the table-driven test that checks how every other card failure is reported in the client's wording. Two checks live there: the card refusing to describe the partition, and the card giving a short answer. This split makes the fault coverage harder to see and keep in step. Both checks should move into the shared table. They must still verify the return value, the expected trace message, and whether the partition is still taken as supported after each fault.

Right now PartitionInfoListsWhatTheCardDescribes does two jobs. After checking the listed lines, it sets a STATUS_11 fault on RFC_CMD_PARTITION_INFO_GET and expects 255, `supported` false, and the "not supported for partition id 12" trace. It then sets a SHORT_BODY fault of 100 and expects 255, `supported` still true, and the size-mismatch error against 158. Then it clears the fault. Meanwhile CardFailuresAreReportedInTheClientsWording already holds a table of {fault, call} cases for erase and other commands. Each case has a name, a callable returning an int, an expected result and an expected trace message. These two partition-info faults belong with those.

The problem is that the table's callable returns only an int, and these cases also have to check the `supported` out-parameter. That is the whole point of telling a refusal apart from a short answer. Rather than widen the table's row type for two entries, I'll fold the flag into the returned number: a small `info` lambda starts `supported` as true, calls rfc_partition_info for FLASH_PARTITION_OPROM, and adds 1000 when `supported` is still set. A refusal then yields 255 and a short body yields 1255. A comment above the lambda will spell out this encoding so the numbers aren't puzzling. Starting from true inside the lambda is also tighter than before. The old inline code ran the short answer with `supported` left false by the refusal, while this makes the "still supported" check start from a known value of its own.

The inline block goes away, and the missing-output-directory case that followed it stays where it is. The explicit host.clear_fault(0) goes with it. I still need to confirm that the table loop sets and clears each case's fault, so later cases and the rest of the fixture are unaffected. The trace message must still be wrapped in error() for the short body and left plain for the refusal, as before. The test should pin down 255 with the refusal text, and 1255 with the size-mismatch error.